The annotation commands are missing three things users expect. First, there is no way to stamp one of the mouse pointer shapes into the picture, either picked directly under "&Mauszeiger einfügen" or through its "Aus&suchen..." dialog. Second, "Bitmap kacheln..." does not exist: it should fill a chosen size by repeating a tile bitmap. Third, the marker colours should also appear as "&Markierstift" at the end of the Grafik menu, and choosing one there should start drawing right away. The tool button's drop-down should keep only choosing the colour. Each of these needs tests that pin its behaviour down.

Today each marker entry in the tool button's drop-down only calls SelectMarker(i). Nothing starts the marker from a menu. There is no pointer-insertion mode, and there is no tiling command. The commands I am adding all sit in AnnotationCommands, so this test file needs new cases for each one. The fixture also needs two new service hooks, pointerImage and askPointer. With them the tests can supply a known pointer bitmap and a dialog answer without opening any real dialog.

For the marker, I want the Grafik submenu to hold the same actions as the drop-down, not copies. That keeps the checked state in one QActionGroup. The test can then check that choosing entry 7 from Grafik also checks entry 7 in the drop-down. To tell the two menus apart, each menu's aboutToShow sets or clears a from-menu flag. The triggered handler starts the marker only when that flag is set, and then clears it. The tricky case is opening the Grafik menu and leaving without a choice, then picking from the drop-down. The drop-down's own aboutToShow has to reset the flag, or that pick would wrongly start drawing. The test runs exactly that order. It also asserts that the Grafik submenu has 12 entries.

For tiling, I test the free TileBitmap function on its own. A 100×100 tile with a red corner pixel, tiled to 250×120, should show red only at the six tile origins, starting from the top-left. The last row and column are clipped, so the bottom-right pixel is plain fill. TileBitmap must refuse three inputs: an empty tile, a zero target size, and a size beyond its limit. For the empty tile it must also fill in an error string. I expect the TileBitmap declaration comes in through the Annotations header, which is why that include is needed.

The tiling command has three paths. A damaged BMP (a "BM" header followed by 60 bytes of 0xff) must produce one message box and leave the picture as it was. It must also not ask for a size, because there is no point asking for a size when the tile cannot be read. A fresh name means the current picture becomes the tile. It is written as a real bitmap, with ".bmp" appended, starting with "BM". The size prompts then apply: "450" sets the width, and "x1" is not a number, so the height stays. The document takes that file name and the "bmp" label. Tiling must be undoable. The expected size of 450×200, and pixel 449 matching source pixel 49, suggest the fixture picture is probably 100 wide and 200 high. A cancelled file dialog must change nothing.

For pointer insertion, triggering Maus3MenuItem arms a pending state. While armed, the viewport shows a cross cursor and a hint tooltip. A press places the pointer ten pixels up and to the left of the click, so a press at (50,40) changes exactly the rect (40,30, 4×4). Transparent pixels in the pointer must let the picture show through. The release gives back the arrow cursor and clears the tooltip. Undo restores the picture. When the shape comes from the dialog, the test expects a pointing-hand cursor while armed. Esc disarms, and a later click draws nothing. A dialog that returns nothing must arm nothing.

Beyond this file, the mode-change handler in AnnotationCommands must end the pending pointer mode in the same way it ends pending text. The related header also needs to declare the new hooks and accessors that the tests call: cursorInsertPending, markerDrawing and markerIndex.